The function-state header still holds the record set (the row numbers of one file's rows) beside the SORT$ local-list registry. Record sets belong to the data-file side, not to the expression functions. The expression-side state should keep only the local-list registry, so each layer owns its own data.

Today FuncState carries the loop limit, the vector of LocalList entries, the generation counter and a RecordSet. The RecordSet holds rows, capacity, count and the file it was built on. The record-set code reaches it through rt.funcs.recordSet. That code is moving to the datafile side and will take a DataLayer instead of the old Runtime, reaching the set as rt.recordSet. Keeping the struct here would tie the expression state to data-file storage. So I take the RecordSet struct and the recordSet member out of FuncState. I also fix the header comment: the state now lives in the ExprLayer and covers only the local-list registry.

Other work follows from this. RecordSet has to be defined where DataLayer can hold it, probably in the datafile runtime header. Every remaining use of funcs.recordSet needs a look. Clean-up code that freed the rows through FuncState probably has to move too, so pool 19 memory is still released. Tests should check that building a record set and dropping it still frees its rows. They should also check that local lists behave as before.